The path tests do not build or pass on Windows. They call POSIX environment functions directly. They compare paths that were built with mixed separators against each other exactly. They also assume a home folder under /home and that project paths stay POSIX-style. We want the paths test file to build and pass on Windows as well as on Linux. On Windows it should also check that, when no VARDEK_PREFIX is set, drive paths resolve to the system's real drives. The Linux-only expectations should still run on Linux.

Today the drive-mapping test compares MapPath's result with prefix.root() joined to a forward-slash tail such as "drive_c/Tavmor/Vardek.ini", and the comparison is exact. On Linux the two sides happen to be spelled the same, so it passes. On Windows the prefix root comes from the temporary folder with backslashes, and MapPath probably builds its result with its own separators, so two paths that name the same file can still compare unequal. I will normalize both sides with lexically_normal through a small lambda, so that the test checks where the path lands and ignores how it is spelled. The other test in this file calls ::unsetenv and ::setenv, which do not exist on Windows. I will switch to the test helpers UnsetEnv and SetEnv, which now live in the shared test support alongside TempPrefix.

Some expectations only make sense on one platform. "/home/u/project\\CmdLog.txt" mapping to "/home/u/project/CmdLog.txt" is a POSIX rule. Defaulting the prefix to $HOME/.vardek depends on HOME, which Windows does not use in the same way. Rather than force these checks to be portable, I will keep them behind a non-Windows guard. The project-path check gets its own test name, ProjectPathsKeepTheirFolders, because until now it sat inside the drive test.

On Windows I will add a test for the case with no prefix. The debugger now leaves VARDEK_PREFIX unset when it is given no prefix, and IniFileIn returns the real C: path in that case. So MapPath("C:/Tavmor/Vardek.ini") should equal C:\Tavmor\Vardek.ini, and "D:\\x" should stay D:\x. The test still creates a TempPrefix before unsetting the variable, so the destructor puts the old value back. I compare against wide-string paths so that the result does not depend on the code page. One open question: MapPath on Windows may return backslashes, so an exact comparison is deliberate here; if the test fails on separators, the problem is in MapPath and the test should not be relaxed.